Direct Teaching reads the robot's position over and over. Today every read opens the serial port, exchanges one line, and closes it again, so a steady poll keeps reopening the port. We want a poll's consecutive reads to reuse the port the previous read left open. Every other exchange must behave as it does now and open and close its own port. That covers handler commands sent mid-poll, exchanges outside the poll, refused or failed reads, and a lost line. Ending the poll must close the port.

Right now setUp opens the port unless the line is held and the channel is already open. finish closes the channel unless the line is held and did not fail. So the only case where the port stays open between exchanges is a held block, and a poll can't use that: holding the line would block other exchanges. I want a scoped guard on Link, KeepPortOpen, that the poll holds while it reads. The open-port bookkeeping goes into a separate KeptPort member that is built on the channel. finish asks it whether to leave the port open, and only when the exchange actually replied, meaning no port failure, timeout, abandonment, or refusal. setUp asks it to take over. It must refuse when m_waits > 0, so that a handler running while a poll read waits closes the kept port and opens its own. A faulted signal arriving while no exchange is active means the line was lost between reads, so it closes the kept port. The poll's owner also gets closeKeptPort() so that whatever ends the poll can close it.

The test needs to pin down all of this: consecutive poll reads open only once; a handler's mid-wait exchange forces a fresh open and leaves the port closed; an exchange outside the guard closes the port; closeKeptPort() closes it; and a refused reply leaves it closed. An opens count checks the total.